When the host connects to a device whose bootloader is already running, it stays silent for about two seconds before it finds it. The idle probe only runs on the 1000th quiet poll, and each poll costs roughly 2 ms. A running bootloader answers a probe within milliseconds, and a device that is off ignores probes anyway, so nothing is gained by waiting. The first quiet poll should probe straight away, and later probes should keep the existing cadence of every 1000 quiet polls. Tests should describe and pin down this timing.

Today ConnectStep counts quiet polls in connectPolls and probes only when the count is a nonzero multiple of IDLE_PROBE_EVERY. AwaitLine uses the same rule to size its blocking wait, taking the larger of IDLE_PROBE_EVERY and the next multiple. So the first probe waits for poll 1000, and a bootloader that is already up goes unnoticed for two seconds of 2 ms polls. I want the probe to also fire on poll 1. Later probes keep to multiples of 1000, so the cadence after startup does not change. A powered-off device is not affected: it ignores the early probe just as it ignores every later one.

The rule currently exists in two places, ConnectStep's test and AwaitLine's next-probe arithmetic, and they have to agree. If I only change ConnectStep, AwaitLine would block straight past poll 1. So I'll move both into small helpers next to Answered. One says whether a probe is due (poll 1, or a positive multiple of IDLE_PROBE_EVERY). The other gives the next probe poll (1 when nothing has been counted yet, otherwise the next multiple). With connectPolls at 0, AwaitLine computes 1 − 0 − 1 = 0 polls and falls back to the 1 ms sleep, which is right because ConnectStep's own poll is the probe.

In this test file, the scripted test should now expect four link-check bytes after poll 1: two at 57600, then two at 115200, ending back at 57600 with two extra opens. The count stays at 4 through poll 999, becomes 8 at 1000, stays 8 at 1999 and becomes 12 at 2000, and the channel is still unconnected. The simulated FindsARunningBootloader should expect connectPolls to be 1. Elsewhere, the threaded timing tests need to measure the first write near zero and the second probe about 2 s after the first probe ends. The power-on answer test has to account for the four probe bytes that now come before the answer. The adapter test's expected poll count also drops to 1.